Kit files are found and read in several places, each in its own way. The POSIX runner lists a folder with opendir, the other runner has its own reader and lister, and ReadKit opens files with a plain narrow path. On Windows that narrow path is not UTF-8, so kits or installers under non-ASCII names may not open. The loop that builds a platform's error texts is also written three times. I want one shared way to read a file by its UTF-8 path, to list kits, and to build error texts.

Today ReadKit hands the path straight to std::ifstream. On Windows the narrow constructor does not treat the string as UTF-8, so a kit under a non-ASCII folder name fails with "cannot read". The runner's ReadText avoids this through its own PathOf, and it rejects folders with IsFolder. The POSIX disk code's HashFile uses a plain ifstream. Its KitFiles walks a single folder with opendir and readdir. The main program's KitArguments loops over argv and falls back to the argument itself when a folder yields nothing. So there are three readers and two listers that differ in small ways.

I am moving the runner's versions into the kits library. ReadBytes opens the file through std::filesystem::u8path, appends the bytes to the caller's string, and returns false when the stream fails or the path is a directory. ReadKit, HashFile, RunKit and the installer check all use it. KitFiles takes a vector of paths. For each path it gathers the *.kit entries through a directory_iterator and sorts them. When the path cannot be opened as a directory, it keeps the path as a file. KitArguments then becomes a single call. One behaviour shifts: an empty folder on the command line now contributes no kits, where before it was passed on as if it were a file. I will check that the runner's "no kits in" usage message still covers that case.

The three error-text loops collapse into ErrorTextsOf, which takes a plain function pointer. Capture-free lambdas convert to it, and StandInText's parameter becomes std::uint32_t to match. Codes whose text is empty are left out, as before. Tests should pin down these points:
- reading a kit whose path has non-ASCII characters
- ReadBytes returning false for a folder
- sorted *.kit listing with non-kit files skipped
- a plain file passing through KitFiles unchanged